The game's looping music only finds out that a tune has ended when something polls for it. A poll is fragile and costs work. The audio layer should instead report when a tune stops, both when it reaches its end and when it is stopped on purpose, so the loop can start it again on cue. The owner must also be able to turn that report off before it goes away.

Today the tune loop relies on something calling Sound::RestartTuneIfEnded and checking whether music().Status() has become MusicStatus::Stopped. Nothing tells it when that happens. I want SdlAudio to take a callback through SetTuneStopped. It fires when the mixer finishes a tune and also when StopTune stops it. Passing nullptr clears it. The mixer calls back on its own thread, so the callback must be cheap and thread-tolerant. Whoever receives it probably has to post to the GUI thread rather than act directly. That is also why Program::Parts clears it in its destructor before the window goes, ahead of the audio being torn down. I will keep RestartTuneIfEnded as the thing the loop calls after the word comes. The callback only says "look now", and it does not restart the tune itself. Restarting from the mixer thread would mean calling into the mixer from its own callback, which is something to avoid.

The test should pin down several things. Nothing fires at start. Exactly one call comes at the natural end, and since it arrives off-thread it is counted with an atomic and waited for with QTRY. A restart fires nothing, so the status becomes Playing and the count stays at 1. StopTune fires once more. After the callback is cleared to nullptr, a start and stop fire nothing.